A phone that sends record or live commands in a tight loop can swamp the program. Turns today are bounded only by a count of commands. When each command is slow, such as starting a recording, which builds an encoder, one phone's turn can run long and hold up every other phone. Commands that are only carried out once the panel echoes them also pile up without limit. Phones should be served at the pace the program can actually carry commands out. A panel that never catches up must not stall the phones for good.

Right now `readFrames` hands on commands from one client until it reaches `FramesPerTurn`. After that it schedules the rest through a zero-delay single shot and returns. That caps how many commands go out per turn, but not how long a turn takes. A record start creates an encoder, so 64 of them in one turn can hold the event loop long enough to delay another phone's answer. It also has no idea whether the program is keeping up. The owner reacts to `fromClientCmd` by echoing record and live commands to the panel and carrying them out later. Nothing stops a looping phone from building an ever-growing backlog behind that echo.

My plan is to end a turn after a time limit as well as after the count. I'll add `TurnMs`, check it with a `QElapsedTimer` started at the top of `readFrames`, and only apply it once at least one frame has gone out so every turn makes progress. I'm moving the `++frames` increment below the turn check, so `frames` counts only the commands already handed on when the new hold-back and time checks read it.

For the backlog, I don't want `Telegate` to know anything about the local panel server. Instead the owner supplies a hold-back predicate through `setHoldBack` and calls `resume()` when it catches up. Lumidesk will wire this to `LocalServer::isBehind()` and its `caughtUp` signal. Both of those still need adding on that side, along with turn-based processing there.

While the predicate is true, `readFrames` puts the client on `m_waiting`, a deque of `QPointer`, and returns without reading further. A client already in line is not added twice. `resume()` can be called from inside a command's handling, so it defers through a single shot and uses `m_handOnScheduled` to coalesce repeated calls. It then gives each waiting client one turn in arrival order and stops as soon as the program falls behind again. A client that gets held back again goes to the back of the line. I bound the loop by the deque's size at entry so a client re-enqueuing itself can't make it spin forever.

The risky case is a panel that never echoes, which would hold phones back forever. To cover it, a single-shot `m_holdLimit` timer of `MaxHoldMs` starts whenever someone is waiting. When it fires, it hands each waiting client exactly one command even while held back; that is what `oneCommand` in `readFrames` is for. After that pass, if clients are still waiting, the timer restarts. The phones therefore drip forward at one command per client per `MaxHoldMs` instead of stalling.

Other cases need care. Sockets can close while queued, and the `QPointer` check plus `findClient` cover that. The Telegate itself may be destroyed during an emit, so I keep a `self` guard around the loop. An empty predicate means commands are never held back.

Tests should check that slow commands end a turn early, parameterised over command cost. They should also check that commands wait while the program is behind and flow again after `resume()`. Finally, a program that stays behind should still let each phone through one command after roughly `MaxHoldMs`.